Two callers, the undistort command and the desktop "save corrected" action, each keep their own copy of a helper that reads a whole image into one buffer at its own depth. Readers that need random access to the full image should be able to get it directly from the image reader, with one shared implementation.

Today ImageReader offers only ReadRows, which streams RowBand pieces to a sink. The undistort code needs the full image at once because calib::SourceImage takes a pointer, width, height, RowBytes, channels and sample type. So each caller carries an identical ReadWhole. It sizes a vector as RowBytes times height and copies each band row to offset row times (band.y + i). Keeping two copies invites them to drift. I'll make this a const member, ReadAll, on ImageReader, declared [[nodiscard]] and returning std::vector<uint8_t>. The header then needs <cstdint> and <vector>, and the implementation file needs <algorithm> for std::copy.

Both callers drop their local helper and call reader.ReadAll(). Errors should pass through unchanged, since ReadAll only wraps ReadRows. A test should check that ReadAll matches what ReadRows gives, byte for byte. It should cover 8-bit and deeper samples, several channel counts, and images read in more than one band, so that the band.y offsets are checked.